The factorization search slows down badly as the rank grows. Every alternation step solves each row from scratch with an exact method whose table doubles with every component. To stay affordable, the search now cuts the number of perturbation moves per chain once the rank passes 12. I want steps whose cost does not explode with rank, so every chain can again get its full 2·r moves. Each step should never make an answer worse than the one it starts from. The search account should also report how many row solves were proven best and how many were stopped by a budget.

Today `polish_w` and `polish_h` hand a starting W (or H, through the transposed cells) to `alternate` with `kDefaultMethod` and `kDefaultMaxIter`, using a `SolveWork` that each worker thread keeps. The comment on `moves_per_chain` states the cost: each exact step's table doubles with every component. So above rank 12 the move count is halved for every two extra components, with a floor of 2. That throttle hides the real cost rather than removing it. Each step also ignores the answer the factor already holds. When a start provides both W and H, as the cover and association starts do, `polish_h` throws W away and keeps only H.

The new search step (`improve_rows`) fits this better. It takes a basis of components, the target rows and their observed masks, and a T×r mask matrix that serves as both the held answer and the output. For each target it prunes components, then runs a bounded depth-first search under `kStepNodeBudget` nodes. It never returns anything worse than the held answer, and it tells me how many targets' searches finished (exact) and how many hit the budget. I could keep `alternate` and only make its method cheaper, but then I would lose the guarantee that no step raises the error, and the stopping rule depends on that guarantee.

So I will write a single `polish(c, f, w_step_first, stop)`. It keeps H transposed as masks for the H-step. On each pass it runs the H-step over X^T with W^T as the basis, then the W-step over X with H as the basis, and it skips the H-step only on the first pass when `w_step_first` is set. It stops once the W-step's summed error is no lower than the best seen. Since neither step can raise the error, the factors held at the break have exactly the best error, so returning `best` along with `f` is consistent. With `best` starting at all ones, at least two passes always run. The exact and inexact counts are summed across both steps of every pass.

Each start kind must now pass a whole pair of factors. Cover and association pass the start's W and H with the W-step first, so W is now the held answer instead of being dropped. Columns passes its W with a zero H and the H-step first. Random passes its H with a zero W and the W-step first. A zero held mask is a valid starting answer: it covers nothing, and the search improves from there. Perturbation moves call `polish` on the whole trial, also with the W-step first. `moves_per_chain` becomes just 2·r. `SolveWork` leaves the worker, `run_chain` and `start` entirely. The solve counts go through `Polished` and `Chain` into two new counters on `SearchAccount`.

Edge cases: masks are a single word per row, so r must stay at most 64. This probably needs checking where the rank is validated. The observed-mask path goes through `c.observed` and `c.observed_t`, and both may be null. The old `alternate` honored `kDefaultMaxIter`. The new loop has no iteration cap and relies only on a strictly falling error, which is bounded below by zero, so it must end.

Tests should check that a polished error never exceeds the error of the factors it started from, including zero-W and zero-H starts. Per step, exact plus inexact solves should equal the number of target rows, and the account totals should equal the sums over chains. r = 64 should work. The generic and AVX2 kernels should give the same answers through `improve_rows_in`. Results should stay deterministic for a fixed seed.